The updater module always exits with status 0 once its dialog closes, even when the manifest cannot be fetched, the server is unreachable, a file arrives with the wrong size, a file fails its digest check, or files cannot be replaced. The only sign of trouble is a status line in the dialog, and nothing is written to the run log. Scripts, tests and support staff cannot tell a failed update from a successful one. Each failure should make the process exit with 1 and leave a readable cause in the same run log the core writes. A successful install should log a short fact. Simply closing the dialog should still exit with 0.

Today `RunUpdateDialog` calls `DoModal` and returns 0 no matter what happens. In `CDlgUpdate` the failure paths only set `statusText`. This covers a failed manifest download in `CheckForUpdate`, `lParam == -1` and a size mismatch in `OnDownloadDone`, and `StagedFilesMatchManifest` returning false in `ApplyDownloadedUpdate`. The result of `InstallStagedUpdate` is ignored, and the client starts either way. I can't use the dialog's own return value to carry the outcome. `OnCloseButton` and the normal end of `ApplyDownloadedUpdate` both call `EndDialog(1)`, so `DoModal` can't tell a close from an install. I'll give the dialog a public `exitStatus` member that starts at 0. Each failure path sets it to 1, and `RunUpdateDialog` returns it. A user who only closes the dialog keeps 0.

Each failure also needs a cause in the run log. The module has its own copy of the core, so its log switch is separate. `RunUpdateDialog` therefore has to call `diagnostics::OpenRunLog` with the application path before the dialog runs. Otherwise `ReportCause` and `LogFact` would go nowhere. The causes should name the concrete thing:
- For a size mismatch, the file name, the byte count that arrived (`wParam`), and the expected size.
- For a digest failure, a message that says nothing was installed.
- For a partial install, a message that `localVersion` stays recorded.
- For a successful install, a fact with the number of files and `installDir`.

The size-mismatch message indexes `downloadList` and `expectedSizes` at `finishedCount`. I still need to check that `finishedCount` is in range on that branch and points at the file that just arrived, not the next one. When `InstallStagedUpdate` fails, I keep the existing behaviour of still calling `StartClient` and ending the dialog, and only record the status and cause. In `CheckForUpdate` I'll split the download call into a `fetched` flag so the success branch is unchanged.

Tests should check the exit status from the module against a local test server. Each path needs its own case: server unreachable, manifest missing, a file served with the wrong length, a file with the right length but the wrong content, and a clean update. The first four should give 1, and the clean update should give 0 plus the install fact in the run log. The failing cases should also find their cause text in the log. The test server helper probably needs a way to read back per-request details, such as the user agent per URI, so a test can confirm which files were actually requested.